The command-line print path for race cards depends on the main window's navigation globals: it picks a race by changing the window's current selection, and it titles a day's cards from a global meeting date. Printing should not disturb or rely on what the window shows. Each card should be built from the race it is asked for, with that race's own date and code.

Today WriteCardPdfFile calls SelectRace(venue, race, &why) for a single race. That changes the shared navigation state (gBasyo, gRno and so on), and then it pushes a bare DayRace of venue and number. The day title comes from KaisaibiCaption(gKaisaibi). The card filler reads those same globals, so printing is coupled to UI state it has no business touching. The rest of the printing code is moving to a race value looked up from the meeting-day selection module: ReadCardRace now takes a ChosenRace, and DayRaces returns ChosenRace. This file has to follow.

So I include selection/meetingday.h in place of ui/main/navigation.h. I look the race up with FindRace, which returns an optional and writes the failure into why, and I keep the existing "rfpro print:" error and the exit code of 1. For a full day I take the title date from races.front().date. That is safe because the empty list already returns early, and every race of the day should carry the same date. A test should check that a race that doesn't exist fails with a message. It should also check that a day's races all share one date.